When the only Vulkan device on a machine is a software rasteriser such as lavapipe, the upscalers still send their work to it by default. That is the wrong choice. A software rasteriser is a CPU pretending to be a GPU, and the real CPU backend should do the work instead. Requests from the service front end should default to the CPU in this case, using the engine's thread count and the CPU's automatic tile size. Explicitly asking for the CPU (gpu -1) should be accepted, not rejected. A real GPU, when one is present, stays the default.

Today the upscaler front ends take `nn::chooseGpu` as their default device. That function ranks by type, then by heap size, then by index. With only a CPU-type device present it still returns index 0, so lavapipe gets the job. The Real-ESRGAN front end also rejects `-g -1` with "invalid gpu device". The OCR options already have their own rule that falls back to -1 when the chosen device is a software rasteriser, tested as `defaultGpuIndex`. I want one rule for every consumer: keep `chooseGpu` as it is, and add a default-device query that returns -1 when the chosen device is CPU-typed. The OCR-specific version and its test then collapse into the shared `GpuChoice` test. That test checks both the chosen device and the default device side by side, so the two can't drift apart.

Once -1 is a legal device, the plan for the CPU needs settling. It gets one processing thread, with `jobs_proc` as the runner's thread count capped at the CPU count, and an automatic tile of 200 versus lavapipe's 100. The engine wrapper has to pass its thread count through as `cpuThreads`, and its gpu list becomes {-1} under lavapipe. Validation should now reject only values below -1, so -2 becomes the invalid case.

The service-level test is the tricky part. A reply of "done" proves nothing about which backend actually ran. My plan is to build a style pack from `tools::esrganMixingNet()` with random weights, upscale a random 150×70 image through the service, and then run `RealEsrgan` directly twice. One run uses gpuid -1 with tile 200, the other device 0 with tile 100. The device stores values in 16-bit and rounds them, so its output should differ from the CPU's. The service result must match the CPU run exactly.

I also assert that the CPU and device outputs differ. If they happened to agree, the test would pass vacuously and couldn't tell the backends apart, so that check guards the test itself. I capture stderr around the direct runs to keep the log quiet. The tile sizes I pass mirror the automatic choices, which keeps the CPU comparison byte-exact with what the service produced. The lavapipe planning test should additionally assert that `default_gpu_index()` is -1.